When a sort is set on a column, its mark (such as "(2) >") is put in front of the column's caption. A column that showed its whole caption then cuts it off. Such a column should widen so the marked caption still shows in full. A column the user made narrower than its caption should keep its width.

Right now refreshHeaders only sets each definition's header text to the decorated caption through m_model->setHeaderText. Section widths stay as they were. The longer text gets elided in a section that was exactly as wide as its old caption. I can't widen every section to its new sectionSizeHint, because that would override a deliberate narrowing by the user. So before the texts change, I record which visible sections are at least as wide as their size hint. After the texts change, I resize only those sections that are now below their new hint. Hidden sections are skipped. I also guard c < h->count() in case the column count changes while the texts are updated.

A test should set up two columns with multi-sort on. The first is sized to its hint and the second is 10 pixels narrower than its hint. After clicking both headers, the texts should read "(1) >ID" and "(2) >Status". The first section should be at least its hint, and the second should keep exactly its narrowed width.